The two flash patch handlers, the one for flash patches and the one for single flash patches, each read the same things from their element: its method, block size and bundle block count. They read them with the same code, copied in both places. If the rules for these attributes change, both copies must be changed the same way, and they could drift apart. I want these attributes read in one place so both patch kinds keep behaving the same. Nothing a user sees should change: same results, same handling of ignored elements, same failures on bad numbers.

Right now `flashPatch` and `singleFlashPatch` both start the same way. Each calls `elementMethod(e, true, &method)` and returns `m == Method::Skip` for anything but `Method::Go`. Only after that does each read "blocksize" and "bundleblock" with `numberAttribute`, returning false if either is bad. The order matters, as the comment notes: numbers of an ignored element are not looked at. So a skipped element with a broken blocksize still succeeds. The two copies are the same today, but nothing keeps them that way.

The SFFS patches already solve this with `sffsAttributes`, which returns a `Method` and fills out-parameters. I'll follow that pattern with a private helper, `flashAttributes(e, &method, &blockSize, &bundleBlocks)`. It runs `elementMethod` first and passes any non-Go result straight back. It reads the two numbers only on Go, and turns a number failure into `Method::Fail`. Returning a `Method` rather than a bool lets the callers keep their single line, `if (m != Method::Go) return m == Method::Skip;`. Fail maps to false there, just as the old early `return false` did, and Skip maps to true. A bool helper would merge skip and fail, or force a second out-parameter. Reading the method inside the helper, and not leaving it in the callers, keeps the skip-before-numbers order in one place, which is the point of the change.

Each caller still declares `method`, `blockSize` and `bundleBlocks` with zero initial values before the call and uses them afterwards as before. `id` and `flashName` are still read before the attribute check in both callers. The helper needs a declaration in the class next to `sffsAttributes`. The existing comment above `sffsAttributes`' declaration and the one above `sffsAttributes`' definition should stay with the functions they describe. I need to check where I put the new function so those comments don't end up over the wrong code.

Behaviour should not change, so the tests should pin down the current contract for both element kinds. An element whose method says to skip returns success even if blocksize or bundleblock is missing or malformed. An element that goes ahead with a malformed or missing blocksize or bundleblock fails. A failure from `elementMethod` itself still fails. A valid element passes through the right block size and bundle count to the rest of the patch. Running the same cases against both `flashPatch` and `singleFlashPatch` makes sure they stay alike.